The textual form of a cache object digest renders the CRC with uppercase hex digits. We want it to always be the digest prefix followed by exactly eight lowercase, zero-padded hex digits, so the text stays stable and compares cleanly with lowercase digests produced or expected elsewhere.

Right now CacheObjectDigest::text() appends Poco::NumberFormatter::formatHex(crc, 8) to CacheText::kDigestPrefix. As far as I know, that formatter emits uppercase A–F, so the case of the output is set by the library and not by us. I'd rather have the format spelled out in this file, so I'll write into a fixed nine-byte buffer with std::snprintf and "%08x", casting crc to unsigned. That gives lowercase, zero-padded, eight-digit output and lets me drop the NumberFormatter include. Adding a lowercase conversion after formatHex would also work, but it keeps an extra dependency just to undo what it does. If crc were ever wider than 32 bits, the cast to unsigned would drop the high bits before snprintf sees them. Since crc holds a CRC, I expect it to fit in eight digits, but I still want to check the member's type.

On the parsing side, fromText must keep accepting digests written in uppercase. NumberParser's hex parsing should handle either case, but I need to confirm that. I'm also adding cstdio for std::snprintf, and an explicit Poco/Exception.h include, probably because Poco exceptions are used in this file and were only included indirectly until now. Tests should pin the exact text for a small CRC, to show the leading zeros, and for one with letter digits, to show lowercase. They should also check that text() and fromText round-trip, and that an old uppercase digest still parses.